Every GUI page test fixture repeats the same setup. It creates a top-level wxFrame, builds the page inside it, shows and lays it out, and destroys the frame in TearDown. Each fixture also keeps its own frame and page members. The zone editor test is one of several copies. The hosting should live in one shared place, so page tests stay short and the frame lifecycle behaves the same way in all of them.

Right now ZoneEditorTest derives from ::testing::Test. In SetUp it creates a 900×600 frame titled "zones", constructs pnlZoneEditor in it, and calls Show and Layout. TearDown calls frame->Destroy(), and the fixture holds raw frame and page pointers. The completion, canvas, log plot and template editor fixtures all do nearly the same thing. The small differences, such as whether ProcessIdle runs after Destroy or whether SetClientSize or a frame size is used, are drift and not intent. A shared PageHostTest<Page> base, with a HostPage(title, size) call, covers all of these. It owns the frame, exposes `page`, and handles teardown. I also need an optional hook that runs before the frame is shown, because the template editor sets previewSeed at that point.

For this file the work is small. I change the base class, replace the four setup lines with HostPage("zones", wxSize(900, 600)), and drop TearDown and the two members. Helpers such as Grid() keep using `page`, so they are unchanged. I include PageHost.h. Whether the helper sizes the whole frame or its client area should probably be checked against the grid tests that depend on layout. The existing zone tests passing unchanged is the check that matters here.